The System page's widgets are public members with opaque names like Edit4, Edit9, ComboBox5 and Button11. Tests and other pages reach those names directly, so the code is hard to read. Field validation errors also tell the user things like "The new address (Edit4) must be 1 byte", which exposes an internal widget name. I want the page's widgets to carry names that say what each one is for. I also want validation messages to name a field by what its on-screen label calls it, not by an internal identifier.

Right now SystemPage exposes ComboBox5, Edit4, Edit9, Edit30/31/11/12/33/34 and Edit22, plus Button12, Button4, Button11 and the rest, including Button52 and Button53 for active and passive reading. The command table holds pointers to these members, and the tests use them. byteOf builds its error text by appending field->objectName() to a fixed description, so a user sees "(Edit4)". I plan to rename the members to baudRateList, addressEdit, serialNumberEdit, ledPeriodEdit, ledCountEdit, ledRPeriodEdit and so on, and update the command table and tests to match. The other pages are getting the same treatment, for example prefix1Edit and baudRateButton on the output-device page, and logPane and systemPage on the form.

The message problem is harder than a rename, because renaming objectName alone would still leak an identifier. byteOf will take a QString naming the field as its label does, and it will stop appending objectName. signalRequest serves three rows and receives only the row number and the two line edits, so it gains a name parameter ("led", "led-R", "buzzer"). Its messages can then say which row's period or count is wrong, where today they say "The period (Edit30)". I am leaving pauseMs alone apart from its comment. The tests still click through the old object names such as "Button11", so I need to check whether objectName stays stable or the lookups have to change. The tests should pin the exact new message text for bad address, serial and signal fields, and confirm that the frames are unchanged.